A display check today only says whether the controller agrees with what this program expects. It cannot tell a controller another program wrote to from one that lost power or dropped a nibble and is out of step. That matters because only a lost controller should be initialised again. A forked child also needs to know how long it must wait before its first operation.

Right now ControllerCheck carries a single bool, agrees. The HD44780 check compares the status's busy flag and address counter with the shadow, and reads the data byte only if those match. Any mismatch comes out as "disagrees", so a display another program wrote to looks the same as one that lost power. I am replacing the bool with a three-way Found: agrees, otherProgram and lost. The HD44780 check then reads the data byte every time, after an address set, and reads the counter again when the answer is doubtful. That tells "in step but different" apart from "out of step". A bool plus a second flag would allow combinations that make no sense, so the enum is the better fit.

I also add longestWait to the interface, because a fork's child cannot know which operation its parent made last. HD44780 returns kClearTime. The other implementation returns clearTime(), since its initialisation pays its own longer waits. Every caller that read agrees has to move to Found, and the instruction-only controller now returns Found::agrees. Tests should cover the three outcomes. The lost cases are an 8-bit read after power loss, where both nibbles come back alike, and a swapped-nibble read. The otherProgram case is a matching counter with different RAM contents.